Folder listing on Linux opens each folder by its full path, so it breaks down on deeply nested trees whose paths are too long for the system. Such folders are silently dropped from a search. When a folder can't be opened or read, nobody learns why: the enumerator just reports no entries, and the walk can't tell an empty folder from a failed one. We want every folder reachable however long its path, and the reason for a failure available to the caller so skipped folders can be reported. A walk must still never follow symbolic links into other folders.

Today DirectoryEnumerator stores a folder path and, on the first advance, calls opendir on the encoded full path. If that fails, advance returns false and the failure is lost. A readdir that stops on an error looks exactly like the end of the folder. Full-path opens hit the path length limit in deep trees. They also re-resolve every component, which means a link swapped in higher up could redirect the walk.

So I want the enumerator to read from a descriptor. It should keep a HandleHolder and accept either a path or a descriptor the caller already opened. For the path case I open through PathAt and openat with O_DIRECTORY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which handles any length. Then fdopendir takes over, and I release the holder once the stream owns the fd. I want error() to carry errno from the open, from fdopendir, or from readdir. To get that I clear errno before each readdir, so a null return with errno 0 means the end of the folder. A caller can also pass an empty holder plus openError, and the folder then lists nothing with that reason.

folderFd exposes the open stream's fd, and FolderWalker opens subfolders relative to their parent with O_NOFOLLOW. d_type still decides what counts as a folder, so links stay non-folders. FolderWalker needs its parent and origin bookkeeping and failure logging. close must also reset the holder. Tests should cover a path beyond PATH_MAX being listed in full, and error() being ENOENT for a missing folder but 0 after a clean finish. They should also check that a caller-supplied empty holder with an error yields nothing and reports that error, and that the skipPseudo check still works on the descriptor path.